The serial link can hold a caller far longer than any time-out suggests. Waiting for the output queue to drain counts loop steps, not elapsed time, so a port that never drains can stall well past its intended limit. Receiving a reply has no limit as a whole: a line that trickles characters, each just inside the reply time-out, keeps it going. And when an attempt gives up early, the device's late answer can be read as the reply to the next request. Sending and receiving should each end within a known time, and late answers must not be taken for the next call's.

Today `Transmit` raises RTS, writes, then polls `ClearCommError` until `cbOutQue` is zero. It gives up after `kDrainWaitLimitMs` iterations of a counter. That counter is not a clock: each step sleeps and polls, so real time per step can be well over 1 ms. The limit also does not cover the write itself, and it ignores how many bytes are going out. `Receive` relies only on each `GetChar` read time-out. The two skip loops stop after `kReceiveSkipLimit` characters, and the frame loop stops at the buffer size. But a device sending one character just inside every reply time-out can keep a reception alive for hundreds of time-outs.

For sending, I measure elapsed time with `comm::GetTickCount`, taking the start right after RTS goes up. I compare it against the port's write time-out for this many bytes through `WriteTimeoutMs(handle, length)`, so write and drain share one budget. Unsigned subtraction of tick counts also survives wraparound. I looked at keeping a bigger step count, but it would still not track real time, and one fixed number cannot suit both short and long messages. Reading the time-outs happens before RTS is raised, so `GetCommTimeouts` now comes first in the call order the tests check.

For receiving, I bound the whole reception to `kReceiveBoundTimeouts` reply time-outs, again by tick count. I compute this from `ReplyTimeoutMs` as a 64-bit product clamped to 0x7FFFFFFF, so a large reply time-out cannot overflow it. The skip loops also stop once the bound has passed. The frame loop and the final BCC read check the bound before each `GetChar` and log "reply not complete after %u ms" on expiry. A character already waiting can therefore add one more reply time-out at most, which the header comment promises.

A bound alone creates the second problem. If we give up mid-frame, the rest of the answer still arrives and may be read by the next request. So `Receive` gets an optional `unfinished` out-parameter, defaulted to null so existing callers keep compiling. It starts true and is cleared only when a lone ACK or NAK arrives, or once the BCC character has been read, whether or not the BCC matches. Timeouts, broken frames, overlong frames and endless skipping all leave it true.

Callers then need a way to wait out a late answer. I add a listener that reads and discards characters until the line stays quiet for a full reply time-out. That quiet must be counted from no earlier than the end of the last reply wait, so the caller notes its start with `TickNow`. One quiet read is enough if it ended at least two time-outs after that mark. Otherwise two quiet reads in a row are needed, and the second necessarily starts after the wait ended. Counting quiet reads also ends the listening on a port whose reads fail instantly. If the line never goes quiet within the same bound, it stops and reports `busy`, along with the number of characters it threw away. `DoRead` and probably the other transactions must track `unfinished` across attempts and call this before returning. Their reporting still needs a look.

Tests should pin down several cases. A port that takes nothing or never drains must end `Send` near its write time-out. A trickling receiver must end at the bound with `unfinished` set, while an ACK, a NAK or a complete frame with a bad BCC must clear it. The listener must return its discarded count, set `busy` on an endlessly talking line, and stop after one or two quiet reads depending on how long ago the last reply wait began.